When a terminal sends several alarms ("E") or queries back to back, most of them are lost. An "E" gets no answer, so the terminal sends its next message at once. That message overwrites the earlier one, which the server has not yet taken. Today a test only passes if it sends one alarm and waits until it is stored before sending the next. The server should keep every such message in the order it arrived, so that alarms sent in quick succession are all stored. When it truly cannot hold another message, it should say so in the log.

Today `route_buffer` hands back the per-terminal `arrival` buffer for any frame whose action is in `kQueryActions`. `on_data` copies the body straight into it and posts `MW_CONSULTA`. The worker later copies `arrival.in_data` into the data buffer. There is one slot only, so a second query or event that lands before the worker has taken the first replaces it. While `query_hold` is set, the `query_pending` flag only remembers that something is waiting, not how many. Both points drop messages once a terminal stops pacing itself.

I'm replacing the single arrival buffer with a small fixed ring of `kArrivalSlots` entries guarded by a mutex. The main thread pushes and the worker pops. `route_buffer` now returns a pointer, with nullptr meaning "use the queue", so `on_data` can push instead of copying. When the push fails because the queue is full, I log that the message was discarded and post nothing. A comment notes that the terminal resends what it wasn't answered for. Growing the queue without bound is tempting, but a fixed size keeps memory predictable per terminal. On the worker side, `query_pending` becomes a count that `schedule` decrements one at a time. `MW_CONSULTA` pops and does nothing if the queue is empty. `worker_body` clears the queue on restart.

Edge cases: an oversized body is truncated to `kLinkBufferSize` on push. Posted messages and queued entries must stay one-to-one, which is why a failed push posts nothing. The alarm test should drop its wait between sends and still expect every alarm row. The simulator's comment about pacing also needs rewording.